Batch table runs need several fixes. A non-numeric cell should fail only its own row: the error and that row's status should name the line and column, show the cell with control bytes escaped and a long cell shortened, and the remaining rows should still be solved. Cells written with a leading "+" should count as numbers. A line over 65536 bytes should be refused with one clear error. A last line with no line end should still be solved, with a warning naming the file and line. Replacing an existing output file should keep that file's permission bits.

The table tests already cover whole-table failures: unclosed quotes, unknown names in --columns or --set. Each gives one error and no output. Nothing yet says what happens to one bad cell in an otherwise good table, to an oversized line, to a file cut short, or to the mode of a file that --output replaces. I want each of these pinned down, and the code brought into line with it.

For a bad cell, the row is the unit of failure. The row with "x" or an escape-laden cell gets an empty result column and a status that quotes the cell. The run exits 1, and the next row ("4") still produces "4,2,OK". The message text matters most, because it reaches both stderr and the output file. Today a cell's bytes probably pass straight into the message, so ESC, "[2J" and a bare carriage return would reach the terminal raw. I want them rendered as \x1b and \r. I also want a 501-byte cell cut to its first 40 characters followed by an ellipsis. The other batch messages probably need the same treatment, and the same quoting should probably be used there rather than a separate escape routine just for cells. A case with 30000 good rows before the bad one checks that line numbers stay right deep into a file ("line 30002"), not only near the top.

Signed cells are a small parsing gap. "+16" and "+2.25e0" should parse as numbers, while the output echoes the cell exactly as written ("+16,4,OK"). A lone "+" is not a number and fails its row with the usual quoted message. I put " -4 " in the same table, but the test only asserts on the "+" row and on the exit status, so I will not claim anything about how the padded negative solves.

A line longer than 65536 bytes is a whole-table error rather than a row error. It joins the existing bad-tables list with "line 2: longer than 65536 bytes" and no output file. The limit keeps the reader from growing a line buffer without bound.

A file whose last line has no newline is common from hand-edited or generated CSV. I want that line solved like any other, with a warning on stderr naming the file and line, for example "cut.csv line 3: no line end". A properly terminated file must leave stderr empty, so the warning never becomes noise.

For --output over an existing file, the replacement is probably built as a new temporary file and renamed into place. If so, it takes the default creation mode and the user's 0600 or 0755 is lost. The test writes an old file, applies each of 0600, 0640 and 0755, runs the table, and checks that the mode bits are unchanged and the contents are new. This needs sys/stat.h in the test. The storage side is being hardened as well (FIFO writes, "/dev/stdout" descriptors), so I will check that the batch output path applies the old mode to the temporary file before the rename, and does not chmod after it.